When the user changes the system colours, for example the button face, the frame panels keep painting their old face colour while the labels on them take the new one. The panels and their labels then no longer match until the program restarts. Panels whose face is a system colour should follow such a change, just as their labels do.

In iFrame::HandleMessage the face is painted in WM_PAINT with backBrush_, which was created once from TranslateOleColor(backColor_). When backColor_ names a system colour (the 0x80000000 bit is set), that brush holds the colour as it was then and goes stale when the user changes colours. Labels ask for their colours again on each paint, so they pick up the new colour and the panel does not. I handle WM_SYSCOLORCHANGE in the frame: if backColor_ is a system colour, I swap in a freshly created brush and delete the old one through std::exchange. A fixed RGB colour keeps its brush. Either way I redraw with RDW_ERASE and RDW_ALLCHILDREN so the labels repaint too.

Only top-level windows get WM_SYSCOLORCHANGE. So the main window also has to pass it on to its children, with EnumChildWindows, or this handler never runs. A test should set COLOR_BTNFACE to a new value, print the panel's client area, and check that both the painted face and a label's WM_CTLCOLORSTATIC brush have the new colour. It then restores the original colour.